Tests that drive the headless desktop over its control channel cannot ask what a page window would receive for a path on the application's own scheme. Without that, we cannot check that pages are served with their content security policy and that unknown or escaping paths get nothing. The control channel needs an operation for this.

Today handle_control_line dispatches ops such as notification clicks, reopen and exit requests, but nothing reaches the asset handler the shell installs through set_asset_handler. I am adding an "asset" op that takes a "path". It goes through HeadlessDesktop::fetch_asset, which runs the handler on the main thread via on_main_wait, the same way the other desktop calls do. An error from that wait becomes failed with its text. A missing asset, whether the handler returned nothing or there is no handler, comes back as ok() with no value, so the caller sees null. A found asset becomes an object holding mime, bytes as a string, and headers as an object keyed by header name.

I also document the op in the protocol comment. A test should pin down several things. /welcome.html must come back as text/html, with a Content-Security-Policy starting at default-src 'self'. /lib/bridge.js must match the source file and carry no policy header. /nothing.html, /../CMakeLists.txt and / must all yield null.